Large protected files are stored and restored by more than one thread, and two failure cases are not covered. First, when two chunks of one piece are damaged, the reported damage location should always be the first damaged chunk in the file, whichever thread reaches which chunk first. Second, a write that fails partway through (for example, the disk is full) or a cancel during a large store or restore should end the run with that reason. It should leave no stored or restored output, no temporary files, and the existing target unchanged. Otherwise users get misleading errors or leftover debris.

Large files are split into pieces handled by two threads. The existing test already corrupts a single chunk and expects FAIL_DAMAGED naming chunk 13. Once more than one chunk is bad, the workers can finish in any order. If the code reports whichever failure arrives first, the chunk named in the error varies from run to run. I want the earliest damaged chunk in file order reported every time. So I corrupt chunks 36 and 35 on top of the existing 13, flipping chunk 13's bit back, and expect chunk 35. Listing 36 before 35 in the test makes it plain that the lower index has to win. If the runner doesn't already pick the minimum index among worker failures, it needs to.

The second concern is cleanup. Pieces are written after the sealing (on store) and after the opening (on restore). A failure in a later piece can therefore happen after an output or temporary file already exists. I use the fault-injecting environment CFaultEnv with a CFileStore built on it. I store a 6 MiB source once successfully so there is something to restore. I set m_nFailWriteAfter to 5 << 19 bytes, which falls in the third of six pieces. Then both a new store and a restore over an existing "out/big" must report FAIL_NO_SPACE. After that, "box/big.$" must not exist, "out/big" must still hold {1, 2, 3}, and FindDotEntries must find no temporaries. I set m_bAnswerYes so the overwrite prompt doesn't cut the restore short before any writing happens.

The same checks apply to a cancel. I turn the write fault off, set m_nCancelAfter to 2, and expect FAIL_CANCELLED. Where a worker's error or a cancel is seen mid-pipeline, the code probably needs to stop the other thread and remove any partial or temporary file. It should only replace the target once every piece has succeeded.